Every piece of code that needs "its own transaction" repeats the same steps: roll back whatever is still open, start a transaction, run the work, commit. The workshop simulator's Unit helper is one copy, and the test suites have several more. The copies handle failure differently. We want one shared definition of a unit of work, so every caller gets the same start, commit and failure handling.

Right now WorkshopSimulator::Unit calls db::RollbackIfActive, starts data_.transaccion, runs the work, commits and returns the result. On any exception it rolls back if the transaction is still active and rethrows. The test copies differ: some never roll back on failure and only rely on the next caller's RollbackIfActive. I'm moving the start-and-commit steps into one shared function in database/UnitOfWork.h and having Unit call it. The simulator, demo and consistency tests get the same treatment.

Because the shared function takes a callable returning nothing, Unit now declares the result as decltype(work()) beforehand, value-initialised, and assigns it inside the lambda. That means every action's result type must be default-constructible and assignable, and an action returning void no longer fits. I'll check the existing callers for that. I keep Unit's own catch block so a failed action ends its transaction immediately rather than at the start of the next one. The nested catch around Rollback is there so the original exception, not a rollback error, is what gets rethrown. The Active() check makes this harmless if the shared function has already rolled back.

A test should show three things: an action that throws leaves no active transaction, the next action still succeeds, and committed results are visible from a separate observer connection.